The main player window has no wired behaviour. Its play, pause, stop, previous, next, rewind, fast-forward and full-screen picture buttons do nothing. Its menu commands, its timers and its pop-up menu do nothing too. The Angles and Change Drive/Directory windows are still placeholders, and they cannot reach the player's DVD engine or start playback in the main window. The player should respond to its controls, and those secondary windows should be able to drive the running player.

Right now FrmPlay builds its controls and menus and then loads the form. It exposes only engine(), so nothing routes clicks, menu actions or timer ticks to playback. KaveloApp still makes placeholder windows for frmAngles and frmDirectory. The new windows need a narrow handle on the player instead of the whole FrmPlay. FrmDirectory's Play in particular must reach engine() and dPlay(). I'll make FrmPlay implement an IPlayerHost interface with those two overrides. Tests can then give FrmDirectory a small fake host, and KaveloApp can hand it a host function that re-opens the main window first if it was closed. dPlay() is noexcept and forwards to the playback commands object, so a failing engine call can't escape into a dialog.

In the constructor I'll add a wireControls() step after buildMenus() and before Form_Load(), because it needs the built widgets and menu items. It gathers the engine, logo, slider, timers, the mute pop-up item, the window and the dialogs service. It creates a PlaybackCommands that the window owns, wires the picture buttons and menu actions to it, and creates a PopUpTrigger parented to the window. The trigger reads a KeyStateLatch member for modifier state. I'll add commands(), keys() and popUpTrigger() accessors. Tests should pin down that clicking a picture button or triggering a menu action issues the matching engine call, and that the host's dPlay() starts playback.